Quorvella can only open the card drivers (Vector, VCI2, VCI3) and the simulation. Users with other adapters supported by Qt's CAN bus plugins cannot pick them in the CAN dialog or configure them in Quorvella.xml. The program should offer such an adapter alongside the card drivers and open it from the settings.

Today the app's setup defaults its driver list to CanDriverTable() and moves that vector straight into adapters_. Nothing else keeps hold of it. That is enough while the main window can turn a settings key into a channel description without knowing the drivers. A QtCanBus adapter changes this: its key carries a plugin and an interface, so TCanAdapters::ChannelDescription needs the driver table to build the description. TFQuorvella therefore needs a reference to the same table that the registry uses. So I default Drivers to the wider table, QtCanBusDriverTable(). The app then owns that table as drivers_, declared before adapters_ so it is built first and outlives both the registry and the window. adapters_ is built from drivers_, and the window gets a const reference to it.

I prefer this over having the window rebuild the table itself, because tests substitute their own drivers and the window must see exactly those. The dialog's SetStyle gains a fifth flag, set to true, while simulation stays off. Tests should check three things: the dialog offers four drivers and still no Simulation, a QtCanBus key in Quorvella.xml (virtualcan plugin) opens a channel, and the Vector override tests still work on top of the new table.